Compiling scripts spends too much time in bookkeeping on hot paths. Every emitted constant and temporary asks the symbol table for a base type and marks it used, and that path does more work than it needs. Make these lookups cheap without changing which types get numbered or their order.

Right now `FindBaseType` looks the code up in a `std::map<TypeCode, TPSType*>`, which means a tree walk on every request. On a miss it creates the type with `NewTypeForCode`, caches it and calls `MarkTypeUsed`. `MarkTypeUsed` is an out-of-line call whose first step returns early for null or already-used types, and most calls take that early return. I plan to replace the map with a flat array of 256 pointers indexed by the code. A null entry means the type has not been created yet. `BeginSymbols` then resets the array with `fill(nullptr)` instead of `clear()`. This relies on `TypeCode` values fitting below 256, which is probably true for a byte-sized enum, but I still need to check that.

I also plan to split `MarkTypeUsed`. The null/`Used` test becomes an inline method in the header, and the numbering body moves into a private `NumberType`. `NumberType` skips the guard, so it must be reached only through `MarkTypeUsed`. Its alias branch already goes back through `MarkTypeUsed`, so that path keeps the guard. Tests should check three things: repeated `FindBaseType` calls return the same pointer, `BeginSymbols` forgets cached base types, and each type gets exactly one output number.